The simulator's request structs for launching apps and opening windows use the suffix "Spec" (AppSpec, WindowSpec, SpaceSpec). The scenario loader already describes the same things as descriptions, and in places calls a spec variable "description" anyway, so the vocabulary is mixed. Rename the app, window and space request types in the sim namespace to the Description naming, with helpers and local variables to match. Behaviour must stay exactly the same.

The swarm code has a method, windowSpec(), that builds a random window request. It gives the window the next title and a frame picked from fixed ranges, and about one time in ten it places the window on otherSpace_. buildDesktop launches Finder through AppSpec::finder() and opens windows through windowSpec(). The convergence run has its own windowSpec() whose local variable is already named description, and the scenario loader keeps ScenarioDescription next to AppSpec, WindowSpec and SpaceSpec. Mixing "spec" and "description" for one idea makes the code harder to read. I'm choosing Description over Spec because that word is already in use. For the swarm helper I'm using newWindow() rather than windowDescription(), so each call site reads as "open a new window".

This is a rename only. The title, frame ranges, chance(10) roll and spaces assignment must stay exactly as they are, so the random sequence is unchanged and seeded runs replay the same way. Everything that refers to the old names has to move in the same step: the Swarm header declaration, the action file that calls s.windowSpec() (including a comment that names Swarm::windowSpec), the convergence run, the Kernel declarations and definitions of launchApp, launchLocked and openWindow, NotificationCenter, and the scenario reader with its AppEntry fields and SpaceSpec. Any code I miss will fail to compile, which is the real check here. No new test is needed, though existing seeded swarm and scenario tests should still pass unchanged. I'll also grep for leftover "Spec" names, and probably in documentation too.